Today the program can load norm bases, but it has no way to load a region's estimate price lists. Users need a menu item to import those quarterly price lists, the split-form files. They can then see the price of a resource line in the norms window, priced in the list they chose. When an import ends, users need to be told the outcome the same way as after a norm import.

NormControl already owns the norm base, the norm window and the actions for norm import, folder import, export and the rate tables. The main window's menu takes its actions from there. A price import belongs next to these, since it writes into the same NormBase. So I give NormControl a PriceControl built on *m_base. I pass it a lambda returning owner() so its dialogs get the right parent. I expose its import action through importPricesAction() for the menu, and prices() for tests. The import logic stays in its own class rather than growing NormControl further.

Reporting should follow the norm import. When PriceControl::finished reports success, or when the norm window is already open, I show the window and put the text in its summary. Otherwise, for example after a cancel or failure with the window closed, the text goes to errorreport::show. Because showWindow() runs first, m_window is set before I use it. A test should load two quarters through the menu. It should check that the status line names the chosen list and that a resource line shows its price from that list.